The tab control tests build their letter tabs by calling CreateWindowExW by hand, repeating the child-window boilerplate that the shared controls fixture already handles. Other control tests have the same duplication. The tests also carry an assertion that adds little to what the test is named for. Make these tests shorter and consistent with the rest of the suite, with no loss of real coverage.

MakeLetterTabs creates the tab control with CreateWindowExW, spelling out WS_CHILD | WS_VISIBLE, the parent, the id 1022 and a position given as left, top, width and height (kLeft, kTop, kWidth, 60). The list view fixture repeats the same pattern. The ControlsTest fixture has a Make helper, which probably supplies the child and visible styles and the parent itself, and takes the class, text, extra style, a bounding rectangle and an id. So I call Make with only TCS_MULTILINE | extraStyle and turn the size into a rectangle of kLeft, kTop, kLeft + kWidth, kTop + 60. The right and bottom edges have to be computed like that or the control comes out the wrong size. The later TCM_SETMINTABWIDTH sizing and the row split (one row of up to 20, else count / 2 per row) stay the same.

In the test about a tap selecting its tab, the check that tab 15's top is 12, "next to the display area", already shows that its row moved to the front. The extra check that tab 0's top is 0 pins layout beyond the test's claim, so I drop it. The selection notice count and TCM_GETCURSEL checks stay.